When saving a user, activating or deactivating one, or resetting a password in the users window fails, the message the operator sees comes from whatever error the user-control object last stored. That stored text can be stale, or it can belong to a different operation. Each failure should instead carry its own message, so the warning always explains the step that actually failed. The users window should use the access layer's new result-returning calls rather than asking afterwards for the last error.

Today btnGravarClick keeps a plain bool. It treats a zero id from criaUsuario as failure, chains defineDireitos with &&, and on failure shows m_uc.ultimoErro(). btnAtivarClick and btnRedefinirSenhaClick work the same way, checking a bool from ativa or defineSenha and reading ultimoErro. The UserControl header is dropping ultimoErro and m_erro. Every change now returns a Sucesso, and criaUsuario returns a Resultado<int>, so this window no longer compiles as it is. The deeper problem is that a shared error field is easy to leave stale, and the message shown may not match the call that failed.

I'm carrying the error with the result. In btnGravarClick, ok becomes a Sucesso. For a new record I build it from the Resultado with Sucesso::de and assign m_id only when the id is present. For an existing record I take alteraUsuario's Sucesso directly. I keep the short-circuit: defineDireitos runs only if ok is still good, and a failure in creation or alteration keeps its own message. I considered writing id ? defineDireitos(*id, …) : Sucesso(id.falha()), the way garanteUsuario now does. I kept the sequential form because m_id also has to be updated and the alteration path has no id to unwrap. For the other two handlers I use an if-with-initializer, so feito and definida are scoped to the check and their erro() goes to m_dialogs.atencao.

Some edge cases need care. The password field still clears on both success and failure. A failed creation must leave m_id at 0. The log call still runs only on success. A test should make criaUsuario fail and check that m_id stays 0 and that defineDireitos is not attempted. It should also make defineDireitos fail after a good creation and check that its message is the one the operator sees, and make ativa and defineSenha fail and check that their own error text reaches the dialog.